Today the render command always replaces an output that already exists. The help promises only that an interrupted or failed run leaves no file behind, so a user cannot ask for an existing file to be kept. Nothing stops an output from being the same file as the input. A preset written by a different plug-in is applied without complaint. A file name containing % is always treated as a frame pattern, even when a file with that exact name exists.

Wanted: a way to refuse replacing existing outputs (-n / --no-overwrite), and a refusal when an output is the input, under any path. A preset from another plug-in should be applied only when the user asks with --force. An existing file whose name contains % should be read as that file. The help text should explain all of this, including writing %% for a literal % in an output pattern.

The render command's option table gives -i a help text that calls any name with % a numbered sequence. The epilogue says only that an interrupted or failed run leaves no file behind. There is no option that declines to replace an existing output. There is also no option that allows a preset from a different plug-in. Today the preset is read through ReadTextFile and AddPresetJson, with no check that it came from the same plug-in.

I am adding two flags to the table. The first is --force, bound to a new RenderOptions::force, which is passed on to the preset reader along with the plug-in's name and uniqueId. The second is --no-overwrite, with the short name -n, bound to RenderOptions::noOverwrite. It uses the new cli::Short wrapper, so the usage line shows the short name beside the long one. I am not adding a separate "keep" mode or a prompt. Replacing stays the default because that is what scripts already expect, and -n is the explicit way out. The sheet command gains the same pair of flags, so the two commands match.

The help text has to say precisely when replacement happens, because the help and the check code must agree. New outputs wait under temporary names and are renamed only after the whole run succeeds. A failure therefore leaves every existing file as it was and creates no new one. The new CheckRunFiles then compares what the run writes against what it reads: the plug-in, the input, and the automation file. For a sequence input, the first frame's name stands for the whole sequence. The comparison goes through CheckOutputs, which probably resolves paths so that "by any path" holds, but that needs a look. Saving a preset over the preset being read stays allowed, so a preset can be updated in place.

I also document the % rule. A name with % that names an existing file is read as that file when given to -i. Output patterns need %% for a literal %.

Tests should pin down several behaviours:
- -n fails when the output exists and leaves it unchanged.
- Without -n, the existing file is replaced only after success.
- An output equal to the input, given through a different path spelling, is refused.
- A preset from another plug-in fails without --force and applies with it.
- An existing "a%d.png" is read as a single picture.